Objects whose values live in the management service are not served properly by the MIB tree. On GET, SET check and SET, the tree asks the object's attribute to handle the value by itself, but the attribute cannot reach the agent's management-service connection or its enum mapping list. Concrete agents also have no way to give an already-registered object such an attribute together with the ASN type the service delivers. The tree should route these objects through the owning agent, return a generic error when no agent is connected, and let agents attach the attribute and its type to an object after registering it.

Today `ReadObject`, `MibCheckSetVarbind` and `MibSetVarbind` each notice `object.TarnAttribute` and then call `GetValue`, `CheckSet` or `SetValue` on the attribute directly, wrapped in a catch-all that turns exceptions into `SNMP_ERRORSTATUS_GENERR`. The attribute only knows its own OC/OE/OI/CA fields, defaults, offset and flags. The agent owns the management-service client and `m_EnumMappingTable`, which the mapped integers need. So the real work has to move to the agent. There is also no call that attaches an attribute to an object that already exists. I'm adding one that looks the OID up in `m_store->Objects` under `TreeLock`, stores a clone of the attribute and the ASN type, and returns false when the OID is unknown.

The tree already keeps `m_owner`, but I'm going through a small `ITarnRequests` pointer instead. The tree can then run on its own, as it does in tests that use a bare tree, and the three request calls do not have to be public on the agent. When no pointer is set, each call site answers `SNMP_ERRORSTATUS_GENERR` without touching the attribute, and I keep the existing catch-all around it. The agent's handlers are called with the MIB lock and the tree lock both held, so they must not take the tree lock again. The check-set path passes only the object. The set path also passes the varbind. The agent side still needs the three request handlers, a status conversion, and a call to `SetTarnRequests` from the agent.

Tests should register one object per attribute shape through the test agent: an enum offset, a mapping list, a Gauge32, text with a default, a read-only object that still takes a SET because its set-enabled flag is on, the keep-value flag, and an object whose OC is the illegal command so its value comes from a callback (4711). Each GET, check-set and SET should give the expected value and status. A bare tree with no requests target set should answer generic error.